The GUI tests wait for widgets, focus, enabled actions and redraws, and they give up after one to five seconds. On a slow or heavily loaded test machine, such as a busy CI runner, these tests fail even though nothing is wrong. Each such condition should get enough time to come true, so that only real faults make the tests fail.

In the scalar-range typing test, two waits use QTest::qWaitFor with a limit of 2000 ms. One waits for DisplayScalarBarCheckBox to be visible and have a height above zero. The other waits for the render count to rise after the new range is typed. Waits in other test files follow the same pattern and give up after 1000, 2000, 3000 or 5000 ms. qWaitFor returns as soon as its condition holds, so a longer limit costs nothing when things work. The only extra time is spent when a test is really broken. That makes a single, generous limit of 20000 ms the simple fix, and I would rather do that than tune each wait separately or add fixed sleeps. I am leaving the 10000 ms wait for the process to stop alone.

I keep every condition and message text the same. A wait whose condition never becomes true should still fail, just later. The assertions that follow each wait stay as they are. A check worth keeping is that the scalar bar test still fails when no render happens after the range is typed.